Users expect to drag a message from the In Box onto the Delete button to delete it, as with other mail clients. Today that drop does nothing. Dropping a message there should ask the usual "Delete Mail" confirmation, just as pressing Delete does. Anything dragged in from elsewhere, such as plain text, should be refused.

Right now DeleteButton only reacts to clicks. It probably doesn't accept drops, so dragging an In Box row onto it is ignored. I want the button to accept drag-enter when the payload carries the message MIME type "application/x-kvmail-message". That is probably what the In Box puts on its drags, but I need to check. On drop it should go through the same confirmation path as a click, so the "Delete Mail" question and everything after it stay in one place. I'd rather not add a second delete routine just for drops. The simplest way is to accept drops on the button, or install an event filter on it, and trigger the existing delete action when the MIME format matches.

Edge cases: foreign drags like plain text must be rejected at drag-enter so the cursor shows the drop isn't allowed. I also need to decide whether the payload's row or the current selection picks the message. The test selects row 0 and sends "0", so both agree. The test should send a synthetic drag-enter and drop to the button, check that the drop triggers the modal titled "Delete Mail", answer no, and check that a text-only drag-enter is not accepted.